In the alert window, pressing OK and then dragging off it still leaves the button looking pressed until release. OK should behave like a real push button: while held, it shows pressed only while the pointer is over it, and it acts only when released there.

Today, a button-down on the OK part sets fState.pressed, gives focus 2 and captures the mouse. Button-up, gated on fState.pressed, clears the press, releases capture and sets fDone according to whether the pointer is over OK. Nothing handles pointer movement in between, so the pressed look never tracks the pointer. I want WM_MOUSEMOVE to toggle the look as the pointer enters or leaves OK. That means fState.pressed can go false while the button is still held, so it can no longer tell me whether a press is under way.

So I am adding a separate fHeld flag. It is set on button-down over OK and cleared on button-up. The move and up handlers key off it. The move handler redraws only when the look actually changes, which avoids redrawing on every move. The dialog window gets the same behaviour through ButtonDown and ButtonDrag actions. Its paint test checks that the face gets darker when held and goes back to normal when dragged off. A similar test here should check that a drag off and back restores the pressed look, and that a release off OK leaves fDone false. Whether the alert also has to handle losing capture, as the dialog does on WM_CAPTURECHANGED, still needs a look.